The Azerbaijani-to-English translation renders questions and motion sentences in Azerbaijani word order. Questions need English inversion and do-support with correct agreement ("do you", not "does you"). Goals of motion need "to", "home" or "by bus". Possessed nouns that also carry a case lose their "my"/"your"/"our" in the English.

Today the clause synthesis places words in Azerbaijani order, handles datives generically and then applies the segment template. Nothing inverts a question for English, marks a dative after a verb of motion as a goal, or reads -la after such a verb as "by" with a vehicle. The possessive codes exist only as a blank-separated string, kNounPossessiveCodes, for membership tests. They carry no English word, and it is likely that no table row supplies a determiner when the noun also has a case. New passes (goalDatives, clockHours, pastOfBe, frequencyToEnd, questionOrder) are going in elsewhere. They need shared code constants in the azen::codes namespace.

I am adding the past 016 and the future 018 alongside the existing kPresent and kCode037. A question inverts these finite forms. For do-support I need an array of the codes that rule out the third-person singular: the person endings 041, 042, 043 and 045, and the plural 004. I keep 041 separately as kFirstPersonSingular. I use arrays rather than another blank-enclosed string because the new passes iterate over them. The possessive table pairs each code with its English determiner. Both 087 and 098 map to "your", probably singular and plural/polite. Tests should pin down "does he" against "do you" and "do they", as well as "to school" with no article, "home" with no "to", "by bus", and "my" kept on a possessed noun in the dative.